Grid cell zone codes are turned into zone indices ad hoc in many places. Some check bounds, some don't, and the checks disagree. In the grid-list statistics accumulation, a code that is negative or beyond the index map is used directly. Every caller should handle this one lookup the same bounded way.

In GridListStatistics::AccumulateGridStatistics each valid cell casts zone_row[c] to int and indexes zone_index_map with it. Nothing checks that the code is non-negative or smaller than the map's size. A zone grid with an unexpected code can read past the vector. Other sites use different rules. Some test against largest_code, some against code_index.size(), one starts at 1, and superposition's WriteOutputs does no check at all. Copying one more inline check here would keep that drift going. So I'm moving every caller onto a shared zone_index_of helper in framework/zone_index.h.

The helper probably returns 0 for out-of-range codes, which matches the fallback gwflowclass and SubbasinOfCell already use. Here an unknown code then reaches statistic.AddValue as index 0 instead of reading garbage. I still need to check how AddValue handles zone 0. Tests should cover a negative code, a code equal to the map size, and a normal in-range code.